Shared state across the project is protected by plain standard mutexes, and "guarded by" appears only as comments. The compiler cannot check that the store memories map, and similar slots, are touched only while their lock is held. These guards should be declared so the compiler enforces them, in this file as elsewhere.

Here the process-wide Memories object holds a std::mutex and a map of StoreMemory keyed by store file. The rule that the map is read only under that mutex lives in a comment. with_memory takes a std::lock_guard and calls the callback on the entry. Nothing stops a later edit from reaching into stores without the lock, and the detached worker threads mentioned nearby make such a slip costly. The fix is to move to the project's annotated mutex in platform/mutex.h, mark stores GUARDED_BY(mu), and lock through MutexLock, as the other slots are being switched. Keeping std::mutex and adding annotations alone would not work, because the analysis needs a capability-annotated lock type.

This change keeps the behaviour the same. with_memory still holds the lock for the whole callback, so the callback must not call back into with_memory. No new test is needed. The proof is that a thread-safety build (probably clang with -Wthread-safety) compiles cleanly, and that any access to stores outside the lock now fails to build. I still need to check whether other functions in this file touch m.stores directly and would now need the lock.